Columns of the Mark table and other tables are still read by spelled-out name strings such as "ID" and "XX". A typo there compiles fine and only fails at runtime. Every such read, including cmdLast_Action's walk to the last position, should go through the shared column names so mistakes are caught in one place.

Right now cmdLast_Action steps wq_ forward one row at a time up to the last position. On each row it copies the mark row's ID into txtKey by calling wq_.Field(QStringLiteral("ID")), and every kRowsPerYield rows it yields to the event loop. The sibling code in UpdateDisplay, UpDateMark and the opening path is moving to mark_table::ID and mark_table::XX from db/mark_columns.h. The session copy, chapter and settings reads are moving to their own column headers in the same way. If this one literal stays, the Mark table's column names live in two forms, and a rename would miss it.

So I include db/mark_columns.h here and read mark_table::ID instead of the string. Nothing else in the loop changes: the bounds, the step counting and the yield cadence stay the same. This probably relies on Field accepting the column type, just as the other call sites do. A test should walk to the last position and check that txtKey ends up holding that row's ID, exactly as before.